In the hand-worked world-matrix test, a case counts as "check the position only" whenever its expected matrix has something other than 1 in the bottom-right cell. That rule is hidden, and a full expected matrix with a typo in that cell would quietly be reduced to a position check. Position-only cases should be marked plainly and documented, and every other case should be compared in full.

Right now the loop in MatchesHandWorkedMatrices reads `c.expected.m[3][3] == 1` to choose between `Expect_Matrix_Near` on the whole world matrix and `Expect_Vector_Near` on the translation row against `c.position`. The cell that picks the mode is also a value the matrix check should verify. So a mistyped expected matrix, or a real regression whose hand-worked answer was copied wrong in that one cell, falls through to the weaker check and passes. I want the signal to be the obvious one: an expected matrix left entirely zero means "only the place is checked". I'll note that on the `expected` field of `World_Case` so the table explains itself.

I'll compare `c.expected` against a value-initialised `D3DMATRIX{}`. That needs an equality operator on `D3DMATRIX`. I still need to check whether one exists and add an exact element-wise one if it doesn't. I'll fetch `w` from `World_Matrix()` once, before the branch, so both checks use it. The full-matrix cases should still run through `Expect_Matrix_Near`, and the cases with zero tables should still compare only the translation row with the position. While I'm in the file, I'll also drop a stray blank line at the end of DamagedRecordsFailWithAnError.